The CLI's flights command lists every flight slot from every stored download. So a flight that was downloaded more than once shows up several times. The data viewer can already list "Newest download only". The CLI should offer the same view, each flight listed once from its newest download, so scripts see what the viewer shows.

Today runFlightsCommand loops over everything scanFlightSlots returns and drops only the slots that fail the aircraft, engine and memory filters. Repeated downloads of the same flight therefore all get listed. The viewer's "Newest download only" mode already picks one slot per flight, and newestDownloadSlots looks like the right helper to reuse for that. It probably returns indices into the scanned list. Reusing it keeps the CLI and the viewer from disagreeing about which download counts as newest. Writing a second dedup here would risk exactly that.

My plan is to build a list of indices, either from that helper or as 0..n-1 via std::iota, and then run the existing filters on the chosen slots. The newest selection is made before the filters. I need to check that this order matches the viewer. Both usage texts and the header comment need the new option. Tests should pin down that a flight downloaded twice appears once, from its newer file, and that output stays unchanged without the option.